A keyring call currently spins a nested event loop while it waits for the answer. That lets timers and other handlers of the program run in the middle of the call, so reentrancy can break state the caller relies on. Keyring calls should block the calling thread without running any of the program's handlers. The existing timeout, after which the keyring counts as unavailable, should still apply.

Today `executer` takes an already made `QKeychain::Job`, connects `finished` to a lambda, then runs a local `QEventLoop` with `ExcludeUserInputEvents` and a single-shot `QTimer` of `m_delaiMs`. Input is excluded, but timers, queued calls and repaints still dispatch inside the wait. Any program handler can therefore run in the middle of a keyring call. I cannot fix that while the caller's thread has to pump events for the job, because the job needs an event loop to finish.

So I move the jobs onto a thread of their own, with a context object living there. I also change `executer` to take a `std::function` that builds the job, so the job is made, started and ended on that thread. The caller only waits on a `QWaitCondition` under a mutex, bounded by `m_delaiMs`. The keyring library probably queues jobs on the thread of the first one, so every job has to go through this one thread. The shared `Issue` has to outlive a timeout, because the job may finish after the caller has stopped waiting. Callers that pass a job now need a look, and they will have to pass a factory instead. The header comments on `Trousseau` and `TrousseauQt` need rewording as well. A test against a keyring that answers should check two things: a timer that is due before the call fires only after the call returns, and the answer still comes back.